The program code refers to scoreboard elements by raw designer names such as "Label1", "Label10" and "Label14". These say nothing about what the element is. Renaming one on the board silently breaks the captions the program sets. Each caption should be addressed by a name that tells which element it means.

Right now Program::Closing sets the "Next Player" caption on "Label14" and "Label10" when running in helper mode. SetMatNumber writes "Mat N" into "Label1". Nothing in those strings says that they are Blue's and White's next-player labels and the mat number. If the board definition ever renames an element, these calls will probably keep compiling while pointing at nothing. The board rows and the public-copy test are moving to named constants from the shared board elements header. So I switch this file to the same names: kBlueNextName, kWhiteNextName and kMatNumber. That means including that header here.

I'm using the shared constants instead of adding local ones in this file. Local copies would bring back the same drift, just spread over more files. The captions and the helper-mode condition stay exactly the same. Only the element names change. A test should check that closing in helper mode leaves both next-player captions reading "Next Player". It should also check that SetMatNumber puts "Mat N" on the mat element the board actually defines.